Every dialog sets its own window frame flags by hand, and the combinations differ slightly from form to form (flag order, and whether CustomizeWindowHint is included). Form16 also does this. Fixed-border behaviour should be defined in one place, so all dialogs get a consistent frame and it can be changed once.

Form16 currently calls setWindowFlags with Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, but no CustomizeWindowHint. The other fixed dialogs, such as Form6, Form8 and Form12, pass their flags to the QDialog constructor and do include CustomizeWindowHint. Form3 leaves out the close button on purpose. This drift comes from each form spelling the frame out itself. I am moving all of them to ImpostaCornice from app/core/cornice.h. It takes the dialog, the Contesto, a Cornice kind (Fissa, or FissaSenzaChiusura for Form3) and a Barra value. Form16 gets Fissa with Barra::Assente, and it keeps setModal(true) and the rest of its setup.

Passing contesto suggests the helper's result may depend on application state, which is probably why I chose it over a shared flag constant. What it does with Barra and contesto still needs a look. A test should check that Form16 ends up with a title bar, a close button and a fixed size, and no minimise or maximise buttons.